Two function definitions in the fake platform used by the tests are still hand-wrapped across lines: message_box and replace_text_file. The rest of the code is now laid out by the project's formatter. These two should match that layout, with no change in behaviour, so the formatter check stays clean.

FakePlatform::message_box and FakePlatform::replace_text_file each split their parameter list over two lines and align the continuation under the opening parenthesis. Each signature fits within the column limit the formatter appears to use. Other files are being reflowed the same way: short bodies are split, long calls are rewrapped near a 100-column limit. So these two wrapped signatures are probably just left over from an earlier, narrower style. I will join each onto one line. The bodies stay exactly as they are: message_box still records text, caption and icon into messages, and replace_text_file still honours fail_writes, bumps writes and stores the lines.

I will not touch anything else in the fake. Hand-editing beyond what the formatter wants would only reintroduce drift. Nothing behavioural changes, so no new test is needed. The existing tests that read messages and files through the fake should simply keep passing. The formatter's dry-run check is what actually pins this down.